The 24-megapixel engine benchmarks render only with a fixed 512-pixel tile size. The real program and the filter module lay out tiles their own way, with tiles of 1024 to 1280 pixels, 15 of them on this image. Because of that, the numbers we read never show how a real render behaves. We want the render benchmark to measure both 512-pixel tiles and the program's own layout. We also want the stage-by-stage breakdown to measure the layout users actually get, so that tuning work targets real behaviour.

Right now BM_EngineRender24MP takes workers, 8 or 16 bits, a tile size and cold or warm as arguments. Its ArgsProduct lists only 512 for the tile size. BM_EngineStages24MP builds its Rig with false and 512, so its per-stage counters describe a 512-pixel tiling that the program never uses. The Rig already takes a tile size, and 0 means the default layout that the program and the filter module give. The fix is therefore to pass 0, not to teach the benchmark some new way to lay out tiles.

For the render benchmark I keep 512 and add 0 to the tile-size axis. That way the two layouts sit side by side across every worker count, bit depth and cold/warm combination. The run count doubles, but each run is only two iterations, so that is acceptable. For the stages benchmark I switch to 0 outright and do not add an axis. That benchmark exists to explain where a real render's time goes, and one layout keeps its counters readable. I also need to update both comments. The argument comment should explain that 0 means the program's layout, with 1024 to 1280 pixel tiles and 15 of them here. The stages comment should say it times the program's tile layout.

It is probably worth checking that Rig really treats 0 as "use the default" everywhere. Any place that divides by the tile size or allocates from it would break with a literal 0. The stage names and queue order stay as they are. A quick run of both benchmarks should confirm that the 0 case renders without faults and that the per-stage counters still add up sensibly.